Opening an older project file (v1.00 or unversioned) fails when it holds a texture that the conversion throws away and that texture carries values the converted file could not hold, such as out-of-range numbers or text where a number belongs. Lines the converted file never keeps should not block conversion. A malformed count that fixes the dropped texture's length must still be reported with its line number.

When converting an older layout, ConvertProjectText probably checks every texture's lines against what the new format accepts before it decides which textures to keep. So a file whose extra texture is unused, with entries like "300, 0, 0", " 999 ", "x" or " 256 ", is refused, even though none of those values would reach the result. The sensible rule is that only lines that end up in ConvertedProject::Text are validated. Lines of a dropped texture are only read for their counts, because those counts decide how many lines the texture spans and so where the next part of the file starts. I'd rather skip validation for dropped entries than clamp or repair values that are discarded anyway. Repairing would add behaviour nobody sees.

The test builds both older forms. The v1.00 case gets a texture count of " 2 " and a second texture inserted before the last six lines. The unversioned case gets a texture list from UnversionedSample in which the first texture is full of invalid values and "default.bmp" follows. For each, the conversion must not fail, the text must equal SampleText(), and KeptTextures must be 1. Replacing v100 line 52 with " many " pins down that the counts are still parsed, and the error must name line 52 of the older file.